Tests that make rule loading run out of memory or read rule files from memory currently have to swap process-wide allocator and file-source hooks around a LoadRules export call, then parse the "var %match" text. I want a load pass to take those settings directly and give its numeric answer, without global state.

Today the LoadRules export's lambda calls LoadAllRuleFiles and turns the returned store into an answer: kInternalFailureAnswer when the store is incomplete, else its entryCount. It deliberately uses the pass's own snapshot, not whatever another pass published later. Tests reach failure paths only by calling SetHeapAllocator or SetRuleFileSource, which change state for every caller and must be restored by hand. I'll move that answer logic into a LoadRulesAnswer in the rule store code that takes a RuleLoading carrying a source and an allocator, and the export will just call it, probably with a default-constructed loading. It stays noexcept and catches anything LoadAllRuleFiles throws as the internal failure answer.

The loading has to reach ReadRuleFile and the store's allocations, so LoadRuleSet gains a source parameter and the store keeps its allocator for HeapAllocate. Since sets may come from malloc through an injected allocator, the destructor should free them with std::free, which I still need to confirm matches the default allocator. Tests should pin that a pass failing at a given allocation answers -6 while the published store keeps the expected entry count, and that answers from memory-backed files match across encodings.